The setup test for the GL state asserts more than the cube's look depends on. It checks that blending and face culling are off and that the clear colour is opaque black. Trim it to the state that matters (depth test, light, unshaded faces, depth function). Unrelated rendering tweaks should then stop breaking it.

Right now SetupGlTest.SetsStateAndColoursTheCubeOnlyWhenTexturesLoad checks several things after setup. It expects GL_DEPTH_TEST and GL_LIGHT1 on, GL_LIGHTING off, and GL_DEPTH_FUNC set to GL_LEQUAL. It also expects GL_BLEND and GL_CULL_FACE off, and it reads GL_COLOR_CLEAR_VALUE to check that the RGB sum is zero and alpha is one. Those last three checks are incidental. None of them bears on whether the cube is coloured once textures load, and they pin setup to defaults that may reasonably change. I keep the depth, lighting and depth-function checks because they decide how the faces render, and I drop the blend, cull and clear-colour assertions. I don't replace them with looser checks, since any value there is acceptable.

The test should still pin the depth test, GL_LEQUAL, the unlit faces and the face-slot colouring of the corner cubie. A related test file is also changing its includes, so I'll look over its helpers. I'm not assuming they are affected.